The rule for when a word counts as call-like, and the rule for when implicit typing applies to it, are each written out twice. One copy lives in the standalone helpers and the other is repeated inline inside resolve_by_position. They can drift apart silently. Each rule should have a single definition that every caller and the tests share.

Today is_call_like and implicit_check_applies take the token span and a position. Each one calls word_neighbours itself and then tests after_call, paren_follows or percent_follows. resolve_by_position already calls word_neighbours once, so calling these helpers would redo that work. Instead it copies their conditions inline, and a comment admits it does this. That leaves two copies of each rule. If someone edits one copy, for example adding a case to what counts as call-like, the helper and the resolver start to disagree.

I want the helpers to take a WordNeighbours that has already been computed. Then the resolver can look around once and still go through the shared rule. They are tiny, so I'll make them inline next to word_neighbours in the header and drop the out-of-line definitions. skip_implicit becomes head_is_use or not implicit_check_applies(around), which is the same as before. The header comments stay with the helpers. Other callers of the old signatures need a look. The token tests change to pass word_neighbours(tokens, i), and they should keep asserting the same answers as before.